The ICC profile class carries a name borrowed from a platform colour API this code does not use on Linux. It only wraps LittleCMS profiles, so the name misleads anyone reading the monitor-profile lookup, the profile manager or the tests. The user-defaults keys are also named inconsistently, some lower-case and some capitalised. I want the profile type, and the defaults key for the display profile path, named plainly and consistently across the code. Nothing users have stored may change: saved preferences, serialized profile markers and documents must still read back exactly as before.

This file finds the monitor's colour profile in three steps. findMonitorProfile first looks for a path the user set in the display-profile-path default and opens it. Next it asks colord for the output's default profile through colordProfilePath. Last, rootWindowProfile reads the X root-window property: "_ICC_PROFILE" for screen 0, or "_ICC_PROFILE_" plus the number for later screens. It accepts only 8-bit-format data longer than 128 bytes. monitorProfileForScreen caches the answer per screen name in a static map. Every step except colordProfilePath, which returns a file path as a QString, returns a shared_ptr to ColorSyncProfileWrap.

The trouble is naming, not behaviour. ColorSyncProfileWrap suggests a wrapper over a system colour-management API, but the project loads profiles with LittleCMS. The profile manager's readIterateData and makeBuiltin show this, since both go through cmsOpenProfileFromFile and built-in byte buffers. A new reader will look for a ColorSync dependency that isn't there. The defaults keys have the same problem: displayProfilePath is camel-case while neighbours like EnableHighQualityDisplay are capitalised.

I'll rename the class to IccProfile, move its header to color/IccProfile.h, and rename the enumerator to DefaultsKey::DisplayProfilePath. In this file that means updating the include, the three function signatures, the local in rootWindowProfile, the static cache map's value type, and the initWithBuffer and initWithCFPath call sites. I considered leaving a using-alias under the old name to make the move gradual. I'm not doing that, because the alias would keep the misleading name alive indefinitely. Renaming everywhere at once is mechanical and the compiler catches any missed spot. I'll leave the member names initWithCFPath and csRef alone here. They still echo the old naming, but renaming them touches every caller and is better done on its own.

The main edge case is persisted data. The stored string for the display-profile key must stay "displayProfilePath", and the serialized class marker for ICC profiles must stay "ColorSyncProfileWrap". The description and path field names must also stay "ScannerProfileDescription" and "ScannerProfilePath". If any of them followed the C++ rename, existing preferences and saved documents would silently lose their profile. So only the identifiers change, and the string tables they map to stay as they are. The lookup order, the size and format checks on the X property, the log messages and the caching all stay exactly as they are.

The header beside this file needs its forward declaration and both declarations switched to the new type. The profile manager's helpers, list types and built-in getters change the same way. The camera-profile class and the other defaults keys get the same consistent naming in the same pass. Any other file that includes the old header or names the old key probably needs a look, and a full build will list them.

The stored-names test should pin the invariant. Each renamed DefaultsKey enumerator must still map to its old stored string, including DisplayProfilePath to "displayProfilePath". The auto profile of the renamed ICC class must still serialize with the class marker "ColorSyncProfileWrap" and the old field names, and the camera profile likewise with "DNGCameraProfileAbstract" and "FileName". The built-in profile tests only need the include and the type name updated. Passing them shows the rename changed nothing they check.